When the compatibility service accepts a connection and then never answers, the remote ratings fetch hangs. The connection time-out never fires, and the browser stays waiting indefinitely. The whole request should end once its total time is up, leaving the built-in ratings in place.

Right now `fetchRemoteCompatibility` starts a request with a connection time-out. That time-out only covers getting connected. If the server accepts the connection and then stays silent, the stream just sits there. The only way to stop it is `Fetch::cancel`, which sets `cancelled`, cancels the stream under the lock, and then joins the thread. That path is for destruction. It can't run from a timer, because joining would block the message thread. So I'll pull the lock-and-cancel part out into an `abort()` that does not join, and have `cancel()` call it.

After starting the fetch I'll schedule `juce::Timer::callAfterDelay` with the timeout. It captures a weak pointer, so a model that has already closed doesn't get touched. Tests need something to observe, so I'll add `isFetchInProgress()`, which reads `done` under the lock. The test points the model at a server that never answers, sets `fetchTimeoutMs` to 200 and `fetchWaitMs` to 0, and pumps until the fetch is no longer in progress. It then expects the first entry to keep its `compatible` tier.